The program code still uses a mix of naming styles. Free functions start with a capital letter, for example Program, Dialogs, ShowError, InitialiseProgram, ToQString and FindInstallLayout. Some classes carry opaque legacy prefixes, such as clsIniControl, clsRadomAccess with its misspelling, frmLocateData and mdiStart. This makes the code hard to read and harder to search. Rename these to one consistent convention: functions in lower camel case, and types with plain descriptive names. Program behaviour must not change. The settings, the database path and the installation of default routines must work exactly as they do today.

This file is the core of the program's state. Program() returns a function-local static ProgramState. Dialogs() creates a QtUserDialogs lazily the first time it is called. ShowError sends an ErrorMessage through those dialogs. InitialiseProgram works out the layout folders and the settings folder, then builds an ini object from clsIniControl and calls InstallDefaultRoutines. That function copies the shipped database from a "defaults" folder, and only when the path in use is the default path and no file exists there yet. The logic is sound. The problem is naming only. Capitalised free functions sit beside Qt's lower camel case API, and names like clsRadomAccess, with its misspelling, or clsIniControl tell a reader nothing.

I'm renaming across the whole project at once rather than adding aliases or wrappers. Thin forwarding shims such as a Program() that calls programState() would keep both spellings alive forever and defeat the purpose. So every call site moves together. The list here is: Program becomes programState, Dialogs becomes userDialogs, ShowError becomes showError, InitialiseProgram becomes initialiseProgram, InstallDefaultRoutines becomes installDefaultRoutines, and ToQString and ToStd become toQString and toStd. Among the types, clsIniControl becomes SettingsFile and the ini member becomes settings. clsRadomAccess becomes RoutineDatabase, with GetDatabasePath becoming filePath and DatabaseFileName becoming fileName. The helpers this file calls also change, so I need their new names: ErrorMessage, FindInstallLayout, ResolveSettingsFolder, JoinPath and the platform functions. I chose programState over a plain program() because a bare program() reads badly and can clash with local variables named program, like the one in the test child code.

There is one collision to handle. The routine store has a free function called RoutineDatabase() that returns a clsRadomAccess. Once the class takes that name, the function must become routineDatabase(). Catalogue probably needs a verb form too, to avoid confusion. Elsewhere, mdiStart becomes MainWindow, frmLocateData becomes LocateDatabaseDialog, and frmReadOnlyDwg becomes ReadOnlyDrawingsDialog. Headers, includes and member names such as m_window need to follow. The Windows test file has a #undef GetFileAttributes that existed only because of a capitalised name that collided with the Win32 macro. It can probably go once that name is lower camel case, but I should confirm nothing else still depends on it.

The edge cases are behavioural. The string comparison between the configured database path and the joined default path has to stay identical. The u8path handling must stay, and so must the rule that a user's existing file is never overwritten. The lazy creation of the dialogs must also be unchanged. I'll keep the bodies line-for-line and change only identifiers, and the comments stay as they are.

For tests, the existing suite is the guard. The child-process "report" job should still print the same program folder and the same resolved settings folder. A test should pin down that initialiseProgram copies the shipped defaults into an empty default database folder and leaves an existing file alone. It should also confirm that a configured non-default path skips the copy entirely. A clean build on every platform will catch any call site I missed.